When a receiver lands many large files, every file's bytes stay in the page cache after the batched sync has made them durable. A transfer of gigabytes pushes everything else out of the cache. It also keeps writing into memory that nobody has touched recently, which costs noticeably more, especially on virtual machines that hand free memory back to the host. A writeback failure that happened before the folder was opened for the sync can also go unnoticed. I want a finished file's pages to leave the cache once they are on disk, and a failed writeback of that file to fail its record. The number of open descriptors must stay bounded.

Today DurableBatch::add takes a folder and a Record and queues a pair of device and record. Each round, run swaps out the queued folder descriptors and records and calls syncAndRecord. That function calls syncfs once per file system, closes those descriptors and runs each record with the error for its device, or EIO when the device is missing. Nothing about the individual file is known to the batch. So once syncfs succeeds, the file's pages stay cached as clean pages. Also, syncfs on a folder opened after the file's writeback failed may not report that earlier failure.

My plan is to let the caller optionally hand over the written file's descriptor as a pathutil::UniqueFd, defaulted so existing callers keep working. The pair becomes a small Pending struct holding dev, record and written. At record time, if written is valid, I run sync_file_range with wait-before, write and wait-after on it. That is cheap after syncfs, and it surfaces an error on the file's own descriptor. I only take its errno when the syncfs error is still 0, so the folder's error wins. On success I posix_fadvise DONTNEED the whole file, then reset the descriptor before running the record. I prefer this to calling fsync per file: the point of the batch is that many files share one sync, and the extra call here only waits on work syncfs has already done.

Holding descriptors until the round ends could exhaust the process's file limit during a burst. So I cap the number held at kMaxKeptFiles, 128, counted in m_keptFiles under the mutex. keepLocked either increments the count or closes the descriptor at once. A file closed early is still made durable by syncfs; only its pages stay cached. keepLocked is called only on the queued paths: the one for a folder already handed over this round, and the normal path. On the stopped path, syncAndRecord runs right away on the caller's thread, so the descriptor is never held past the call and I don't count it. In run, I count the valid descriptors in the swapped records before unlocking. After syncAndRecord has closed them, I subtract that count from m_keptFiles under the lock.

For edge cases: with openError the device is kNoDevice and the record already gets EIO. The file's descriptor is still synced and closed, but its pages are kept because the error is non-zero. Dropping pages only after a confirmed success avoids discarding anything that may still be dirty. I need to include <algorithm> for count_if.

Callers elsewhere should pass the landed file's descriptor. The receiving side is changing too: landAt reports whether it actually renamed. A file that was already present does not need its pages handled, so presumably only renamed files hand their descriptor over. Smaller files start writeback early, under the 64 MiB constant, so their sync is short. The header comment and the add documentation should explain the cache behaviour and the cap.

The test should block the batch thread inside a first record using semaphores. It then adds kMaxKeptFiles plus 8 freshly written 256 KiB files with their descriptors, and checks that exactly kMaxKeptFiles extra descriptors are open under /proc/self/fd. After release and flush, every record should have succeeded, the descriptor count should be back to where it started, and mincore should report zero cached pages for the kept files. It should skip on tmpfs, where the pages are the files themselves.